Applying external fields does string comparisons on each field's kind and style for every particle on every pass. These fields are checked once and never change during a pass, so the per-particle work is wasted. The lookup should happen once per pass, and the energies and forces must stay exactly the same.

Right now Cell::apply_fields loops over particles in an OpenMP parallel for. Inside it, for every field, it tests f.kind == "wall" to pick wall_field or constant_field. wall_field then calls wall_term for each wall the particle is within rcut of, and wall_term tests f.style == "harmonic" to choose between the harmonic form and the other form. That makes one or two std::string comparisons per particle per field in the hottest loop. The answers depend only on the field, so I resolve them once per pass into a small enum, FieldForm, with a field_form function that maps kind "constant" to constant and otherwise chooses harmonic_wall or lj93_wall by style. I considered caching the resolved form inside Field itself, but that is mutable state that could drift from kind and style. A per-pass vector of forms, built before the parallel region, stays read-only inside it.

One subtlety is the dispatch test. It currently asks "is it a wall", and afterwards it asks "is it constant". For checked fields these should be the same, but that rests on check_field allowing only those two kinds, which I should confirm. wall_field and wall_term take the form as a new parameter, so the header declaration and every caller need updating. A test should pin the energies and forces for a harmonic wall, an lj93 wall and a constant field, including particles near both faces of the box, and check that they are unchanged.